When audio is transcoded to FLAC or ALAC from a 32-bit sample format, the encoder logs a warning for every file about storing only 24 bits. Stating the 24-bit depth up front should stop that repeated noise, since the narrowing is expected and harmless.

In setupAudioEncoder I create the encoder context and set sample_fmt from m_plan.sampleFormat, then the sample rate and channel layout. I never set bits_per_raw_sample. FLAC and ALAC can hold at most 24 bits, so when the planned format is 32-bit the encoder picks 24 itself and probably warns each time it opens. Narrowing to 24 bits is already what happens. I only want to say so explicitly, by setting e->bits_per_raw_sample to 24 in that one case, so the encoder does not warn.

I match on codec->id for FLAC and ALAC only. Other codecs keep their own defaults. I test the format through av_get_packed_sample_fmt so that planar S32P is covered as well as packed S32. It has to happen before the encoder is opened, which this setup spot already is. A test should transcode 32-bit input to FLAC and to ALAC and check that the output is 24-bit and that no warning is logged. It should also check that 16-bit input stays 16-bit.